The user-defined data function editor keeps a raw pointer to the store's function record. When the store drops or replaces that record, for example when another project is opened or the project reloads, the editor can still read it. The editor should only ever show a record the store still holds, and should report when the store has no record of that number.

Today CPureDataUDFunConfigDlg stores an stFuncRecord* in m_record. It is set through SetFuncRecord(stFuncRecord*) and only cleared when ReleaseRecord is called. Nothing ties that pointer to the store's lifetime. If the store swaps its records out between edits, Record() returns a dangling pointer, and the name edit's kill-focus handler probably writes through it. The base panel is gaining a held place (the record's kind and number) that is looked up in the store on every use, together with a final ReleaseRecord. So I drop m_record and the ReleaseRecord override here, and Record() returns HeldRecord(). SetFuncRecord then takes a number and returns whether the store had that record. I prefer this to re-pointing the editor on every store change, because the lookup cannot go stale.

The sibling CFunSimConfigDlg changes the same way. Callers that passed a pointer now need to pass the number, and the .cpp has to use HoldFuncRecord and check for null in Edit and OnNameKillFocus. A test should hold number N, replace or clear the store's records, and then check two things: Record() is null or the new record, and a kill-focus writes nothing to a dropped record. It should also check that SetFuncRecord returns false for a number the store doesn't have.